Only prompts (message boxes and modal dialogs) open above the program's windows that stay on top, such as the Error Report, a help viewer asked from it, or the Coordinates Calculator. Find, Replace, the DXF window, tool windows and windows brought back to the front open underneath them, where the user cannot see or type into them. Ticking OnTop in the DXF window also makes the window vanish and reappear somewhere else, at another size and without the keys. Any window that takes the keys should come out on top, and changing OnTop should leave the window exactly where it is.

The application object already lifts prompts above the program's stay-on-top windows, and the dialogs test file has a case for that. Other windows that take the keys get no such help. The DXF window's showTool only calls raise() and activateWindow() when it is already visible, so while something stays on top it is raised among the ordinary windows and stays under that one. OnTopClick calls setWindowFlag(Qt::WindowStaysOnTopHint) and then show() if the window was visible. Qt recreates the native window for that, so the window manager hides it and places it anew, and focus goes elsewhere.

The fix belongs with the prompt logic: any top-level window that shows and takes the keys should stay on top while another window of the program does. I will offer two helpers next to the existing staysOnTop: bringToFront, for windows already shown that are asked for again, and setStaysOnTop, which changes the state of a shown window in place. Then TDXFForm::showTool and OnTopClick call these instead of building their own version. Touching each caller's flags would spread the rule around and would still hit the recreate-on-flag-change problem. So the window's own WindowStaysOnTopHint must stay unchanged, and the on-top state is given to the native window only while it shows.

A dialog of the main window is the tricky case. It has the main window as its transient parent, and the window manager keeps it with that parent, below the Error Report. So while something is on top I detach the transient parent as well. Once it is detached, the window manager no longer knows the dialog belongs to the main window, so if I drop the on-top state when the Error Report closes, the dialog could fall behind its own main window. For that reason a dialog shown fresh keeps staying on top until it hides. A plain Qt::Window, or a window that was only brought to the front, goes back to ordinary as soon as nothing else is on top. A tool window that carries its own on-top flag simply stays on top. A window shown with WA_ShowWithoutActivating does not take the keys and is left alone. After a hide and a new show with nothing on top, every window must be as it was made again, with its own flag and the main window as transient parent.

The tests pin each of these paths. In a table of cases, a stay-on-top tool window stands in for the Error Report, and a child window is either shown after it or shown before and passed to bringToFront. For each case the test checks staysOnTop, whether the transient parent is cleared (for a window shown after the other one), that the window's own flags are untouched, and that the other window still stays on top. It then checks the state after the other window is destroyed, and after a hide and show.

A second test covers setStaysOnTop on its own. It moves and resizes a shown window, puts focus in a QLineEdit, and toggles the state back and forth. Each time it expects the frame geometry, visibility and focus widget to be unchanged, while both staysOnTop and the WindowStaysOnTopHint flag follow the requested value. An event filter counts Hide events and expects none, because a hide is exactly what Qt's flag path would cause.

Elsewhere, the editor tests need a case for Find and Replace over the Error Report, a help viewer opened from it, and the Coordinates Calculator, including a box that was already open. The DXF tests need a case where ticking OnTop keeps the place, the size and the focus on the checkbox. The comment on the application header should also say that the rule now covers any window that takes the keys, not only prompts.